When a session finishes a reply, sysprocesses can still show its last command instead of "AWAITING COMMAND" for a short while. A client that reads the end of a reply and at once checks sysprocesses sees a stale, busy-looking status. The status should be idle as soon as the reply's end reaches the client.

Today `Session::serve` sets `m_command` to "AWAITING COMMAND" under `m_infoMutex` only at the top of its loop, just before `readMessage`. That runs after `m_sock.finishReply()` has already sent the reply's end. So there is a window where the client holds the final DONE but sysprocesses still reports the old command. A client that looks right away, for example from another connection, can see it. The fix is to make the session idle before the final bytes leave. I'll move the locked assignment into a small `setCommand` helper. `endReply` calls it just before `finishReply`, after the attention check, so a pending cancel still throws first. The branch in `serve` that answers an attention with the `kDoneAttn` DONE calls it before its own `finishReply` too.

I'll keep the call at the loop top, since other paths such as login probably rely on it, and setting idle twice does no harm. The helper is declared next to `endReply`. A test should read a reply through its final DONE, then query sysprocesses with no delay or retry and expect "AWAITING COMMAND" for that session. It should do the same after cancelling a batch with an attention.